When a recording run fails to start, for example because the workbook cannot be started after the CSV was already opened, the file that was opened stays on disk. The next run then refuses to overwrite it. A failed start should leave nothing behind.

Two more problems with the CSV log: when the line goes silent and later resumes, the log gives no sign of the gap. When a write fails on a full disk, the reported cause is often empty or vague. The gap should be visible and the error should be meaningful.

Today `ModuleFiles::open` opens the CSV first and then starts the workbook. If `book_->start` fails, it returns the message but keeps the opened CSV and the half-made book. The next `open` then refuses them as existing files. I want a `discard()` that removes the CSV if it is open. It should also close the book and remove its row journal, found through `RowJournal::fileNameFor` next to `bookPath()`. Then it resets `book_`. On a failed start the book has not opened, so the order there is to reset `book_` first and then call `discard()`, which removes only the CSV. Callers whose run never gets going can call `discard()` too. Whether the workbook itself leaves a file when closed early still needs a look.

For writes, `append` gets an `afterGap` flag that puts an empty line before the row. The writing moves into `writeCsv`. It clears errno, and if errno is set after the write, it prefers `strerror` over `errorString`, which QFile often leaves unhelpful for a full disk. The error is still reported once per spell of failures. Tests should check three things: no stub remains after a failed start, an empty line appears only after a gap, and the report is not repeated.